The convert command always looks up the user's regional decimal separator before it runs, even when no report will be shown or written. That lookup takes time and about half a megabyte of memory. Quiet runs without a report file, and batch runs, should skip it.

Right now main asks QLocale::system() for the decimal point before it dispatches to runConvert. It does this for every convert, whatever the options. The separator is only used for the compression ratio in the report. The report is used when it is printed, meaning the run is not quiet, or when it goes to a reportPath. Batch conversion is also coming into ConvertOptions. There, each picture goes into a folder, and probably no single report comes out. So the lookup is wasted whenever the batch is non-empty or the run is quiet with no report path.

I'll move the lookup inside the execute callback, because that is where the parsed options exist. I'll compute reportUsed from batch, quiet and reportPath. When no report is used, I'll pass a plain "." so runConvert's signature stays the same. runConvert should then never write that dot into anything a user sees. Tests should check three things. A non-quiet single convert still uses the regional separator. A quiet run with a report path does too. Quiet or batch runs still convert correctly.